Several test files, including the REAPER function lookup tests, have statements that run past the project's line-length limit. This makes the formatter's check fail and makes side-by-side review harder. The tests should be brought into the project's formatting style with no change to what any test checks or how it behaves.

In the ReaperLookup tests there are two long assertions, in ReaperApiFound and in OneUnknownFunction. Each compares storedFunctions(*plugin) against an inline std::vector<void*> of address(n) values, with a nullptr in the third slot in the unknown-function case. Each sits on one line that is probably over the column limit the formatter enforces. Other test files seem to have the same problem: long EXPECT_EQ calls, long unique_ptr constructions, one-line enums and packed initializer tables. This looks like a project-wide reformat, not one local fix.

I wrap each assertion after its first argument and align the expected vector under it, the way the formatter would place it. I do not rewrite the vector into a named local. That would be a semantic edit mixed into a formatting pass. Nothing about the values, their order or the macros changes, so no new test is needed. The existing tests should still build and pass, and the format check should come back clean.